Several test files, including the CLI program test that clones one simulator into another, have statements that run past the line width the project's formatter keeps to. Rewrap them to that width so the tests read consistently and a formatting check stays clean. Test behaviour must not change.

In ClonesOneSimulatorIntoAnother, three of the assertions run well past the width the other tests keep to. These are the read with -o, the first diff that must return 1, and the quiet diff that must return 0. Each has its streamed message on the same line. The other test files have the same problem in constructor initializer lists, long EXPECT_EQ arguments, trailing comments and one-line member function bodies. It looks like they were written before a column limit was enforced, or without one.

I will rewrap in the formatter's style. Where a whole gtest assertion fits, it stays on one line, as the write call does. Otherwise the message moves to a continuation line that starts with <<, indented under the macro. I won't rename, reorder or change any argument, expected value or message text, so the exit codes 0 and 1 and the empty-output check stay as they are. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing for these files.